The reply-stream fuzzer checks that every multi-line answer taken from the buffer matches a plain search of the stream. It never feeds those answers to the CAPA parser. CAPA parsing of arbitrary, oddly split server answers should get the same fuzz coverage, with its results checked for consistency.

Right now the fuzz target cuts the stream into random pieces and pulls answers out with takeAnswer under a cap. When the result is Complete, it requires that the answer equals the stream bytes from offset up to the found end, then moves offset forward. The checked answer goes no further, so TmsCapabilities::parse is never run on hostile input, even though any multi-line answer could arrive in reply to CAPA. The easy way in is to parse each Complete answer right after the equality check holds. Then the parser sees exactly the bytes the buffer hands back, including the odd ones the random cuts produce.

I want the invariants on the parsed capability list to live in a shared header, capa_check.h, under fuzz::checkCapabilities, so another fuzz target could probably reuse them. That header still has to be written and checked. It should pin down whatever the parser promises, such as no crash and internally consistent entries. I also need to update the header comment of this file to say that each whole answer is parsed as a CAPA answer.